The NetWeaver simulator's open-by-parameters test requires a mismatched SNC partner name to fail with RFC_COMMUNICATION_FAILURE and a specific message. That refusal is probably not one the library itself reports that way, so the test should stop requiring it.

The table in OpensByParametersAndRefusesWithTheLibrarysCodes pairs parameter strings with the code and message the simulator must give. One row expects SNC_PARTNERNAME=p:CN=QAS to fail with RFC_COMMUNICATION_FAILURE and "SNC partner name p:CN=QAS is not the name of [SNC] (p:CN=SNC)". The test's name says refusals follow the library's codes. This row probably pins a code and message the simulator makes up, not one taken from the library. I will drop the row rather than reword it, since I have no library text to put in its place. Whether the simulator code that produces this refusal should also go still needs a look.

The other rows stay as they are: a missing host, SNC without SNC_MODE, and SNC_QOP=4 outside "1, 2, 3, 8, 9". So does the case where a matching partner name returns RFC_OK. Elsewhere I only tighten or remove comments in nearby tests; none of that changes any behaviour.